The card-operation tests are long runs of near-identical single-value assertions. When one behaviour breaks, several of those lines fail apart from each other, and the report never shows the related values side by side. Every test file also keeps a growing list of per-name using-declarations for the shared test helpers, which has to be edited whenever a helper is used. I want each group of related checks to read and fail as one comparison that shows all the values, and the helper imports to stop needing upkeep. What the tests check must stay the same.

Today each test checks related facts one line at a time. After making an alias it asserts the alias relation during the event, then a against b, a against itself and a against the main card, each as a separate EXPECT_TRUE or EXPECT_FALSE. The entry lookups, the texts of two cards, and the two refused deletions follow the same pattern. A regression in, say, IsAlias gives up to four unrelated failure lines, and none of them shows what the other calls returned. The top of the file also imports ListOrder, Log and Recorder one by one from the test namespace, and the other test files keep similar lists.

I'll gather each group into one EXPECT_EQ between two braced vectors: the actual calls on the left, the expected values on the right. A failure then prints both vectors whole, which says more than a single boolean. Where values are strings I'll use the existing Log type. Elsewhere class template argument deduction picks the element type. Where it would guess wrong I'll name the type: the listener log sizes need std::size_t, and the too-long-entry results on the right need CardId. For the changed flag, the test already moves through a sequence of states, so I'll push GetChanged into a std::vector<bool> at each step and compare the whole history at the end against false, false, true, false, true. A short test about an over-long text, where the refused SetTxt must also leave the flag clear, becomes a single EXPECT_FALSE of the two joined with ||. Short-circuiting is harmless there, because if SetTxt succeeds the test fails anyway.

Order matters, because several of these calls change state: DelCard on the main card and then on a, NewCard and then NewAlias with the too-long entry, the two NewAlias calls on missing sources. Arguments of an ordinary function call can be evaluated in any order, but elements of a braced initializer list are evaluated left to right. That is why I'm using vector literals and not a helper that takes the values as separate arguments. The call order stays as it was written.

One check needs care. The refused-deletion block used to clear rec.log and then assert that it was empty. I'll drop the clear and assert that the log still holds exactly one entry. That is probably the single event left from the deletion just before it, so the meaning is unchanged: the refusals added nothing. The expected size is tied to that earlier step, so I need to confirm it really leaves one entry. Otherwise this turns into a false failure. I'll also add a short comment on the NewAlias case, noting that one source card was deleted and the other was never made, since the inline comment about the second one no longer fits.

For the imports I'll switch to using namespace test inside the anonymous namespace, here and in the file-format and file-operations tests. The test:: prefixes on names such as Header and kChildSetupFailed can then go. The test fixture base classes can keep their qualified names. I need to make sure nothing in the test namespace collides with names in cartulo once it is pulled in wholesale. The file-format test also drops its block that reads the sample agenda file; that check probably moves elsewhere, and I need to confirm where.

Nothing in the library changes. The test counts stay as they are, and apart from the dropped sample-file block every expected value stays the same. The only gain is in how failures are reported and in how little upkeep the imports need. After the rewrite, the suite should pass unchanged.